When a text is fed to the part parser piece by piece and released bytes may no longer be read, the parser can hand back the bytes of the line it is about to parse. Only bytes that are fully done with should be released, so parsing never reads let-go memory.

In `runPiece`, each line (or quote-aware record) becomes a `string_view` into `text_`. Then `pos` moves to `lineEnd + 1`. Only after that, once more than `kReleaseStep` bytes have built up, does `release_` get the range from `released` to `pos`, capped at `size`. That range covers the current line's own bytes. `readLine` then reads that same view. For a quoted record that spans several physical lines, the released region can be sizeable. So the step can free exactly what is about to be parsed.

I could copy the line before releasing it, but that costs an allocation per line. It is simpler to release first and advance `pos` afterwards, so the released range ends at the start of the current line. The `std::min(pos, size)` cap was there only because `lineEnd + 1` can run past `size`. With the line start as the bound, it probably is not needed; I should confirm the loop keeps `pos` within `size` here. I also need to check that the trailing bytes still get released after the last line somewhere else. A test should use a release callback that records or poisons ranges, and assert that no line passed to `readLine` overlaps a released range, including multi-line quoted records.